Engine headers are included by bare file name, so every file relies on a flat include path and nothing shows which subsystem a header belongs to. Includes should name their subsystem directory (app, io, object, platform, widgets and so on), making dependencies visible and avoiding collisions between same-named headers.

This benchmark measures 900 headless frames with an empty window. It pulls in UGApp.h, UGAppFramework.h, UGApplication.h, UGClassBuilder.h, UGFileUtils.h, UGWindow.h and UHostWindow.h by bare name, so it compiles only while every engine directory is on the include path. Engine headers are being grouped under subsystem folders, and sources across the tree are switching to folder-qualified includes. This file has to follow: the app headers go under app/, file utilities under io/, the class builder under object/, the host window under platform/ and the window widget under widgets/. I sort the list alphabetically by the qualified path, which changes the order of some lines.

The other option would be to keep the flat include directories so that bare names still resolve. That would hide the new structure and leave name clashes possible, so I qualify every include. The include paths set for this benchmark target probably need a look, so that the engine's root source directory resolves these paths. No behaviour changes. The real check is that the benchmark still builds and still runs its frame-interval and CPU-time measurements unchanged.